The helper that reads test data-file rows by column name has grown more surface than the tests use. It has a separate presence check that only one test calls, a count argument on the column-names accessor that nothing seems to pass, and a hand-written lookup loop with an unreachable return after the fatal message. Its comments are also wordier than they need to be. I want the helper trimmed to what the tests actually use, with the same column-name rules, and its callers simplified to match, so the data-driven tests stay easy to read.

Today `Row::at` loops over the header names, strips every "..." from each, splits on '/', and returns the first index whose alternatives contain the wanted name. Otherwise it calls `qFatal` and then returns -1, a line that never runs. `has` returns whether that index is below `fields.size()`, so it means the row reaches that column. `from` and `namesFrom` both take an optional `qsizetype` count. `namesFrom` wraps `names.mid` in a `QStringList` copy before cutting each name at its first '/'.

The lookup can be a single `names.indexOf` with a `QRegularExpression`, which matches the whole header name. The pattern is an optional "anything/" prefix, then the name quoted with \Q…\E, then an optional "/anything" or a trailing "...". That keeps the "a/b" and "last..." rules. It is slightly stricter than stripping "..." anywhere, but the header comment only allows "..." on the last name. A negative index means fatal, and returning `i` afterwards reads naturally. A name holding "\E" would break the quoting, but column names are plain words. `namesFrom` loses its count, which I expect no caller passes, though I should grep to be sure. `mid` already returns a fresh list, so `replaceInStrings` can run on it directly. `from` can take an `int` count.

I am dropping `has` instead of keeping it. Its one caller, the "open boxes" check, really asks whether the field holds something. A row that stops short reads as empty anyway, so `!row["open boxes"].isEmpty()` says the same thing for short rows. It also treats an explicitly empty field as absent, which I believe suits that data file, though I should check it. While in that test file, the save test copies `structure` and `message` into locals only to read them. It can take `row["structure"]` and `row["message"]` where they are used. `message` was mutable only for `replace`, which works just as well on the returned temporary.

To test this, the existing data-driven tests should pass unchanged. It is also worth checking by hand that looking up the second alternative of an "a/b" column, and the "..." column by its bare name, both resolve, and that an unknown name still fails with the header printed.